Test-only helpers sit beside production sources: test_images.h next to the framework image code, body_test_rig.h next to the body code, trigger_test_rig.h next to the trigger code. Moving each into a test subdirectory makes it obvious they are not part of the shipped library.

Right now this test file pulls in three helpers from production directories: module/framework/images/test_images.h, module/game/body/body_test_rig.h and module/game/world/triggers/trigger_test_rig.h. Other parts of the tree already keep helpers under a test folder, for example module/game/screens/test/help_hint_access.h and module/framework/test/text_fixture.h. So I am moving these three into images/test, body/test and world/triggers/test. I am not inventing another scheme, such as one shared test directory, because the per-module test folder is the convention that already exists.

Moving the headers means every user's include path has to change. That covers many test files, a tool that includes test_images.h, and the helper's own source file, which includes its own header first. In this file I only update the three paths and leave the includes' order alone. The build rules probably also need to point at the new locations, and I should check that. The real check is that the full build and all tests still compile with no stale path anywhere.